On high-density displays the OpenGL picture, text included, is drawn at the device's logical size and then stretched to the window, so glyphs look blurry. Text should render sharply at the screen's real pixel density, while game code keeps its layout and coordinates in logical pixels.

Right now GlFont rasterizes each glyph once into its atlas at the point size converted at 96 dpi. Draw places quads by adding glyph offsets and advances straight to the pen, so one atlas texel is one logical pixel. When the device back buffer grows to width times density, that atlas is magnified and the text stays soft. I would rather not make the device draw text at a larger logical size, because every caller positions and measures text in logical pixels. So I give the font constructor a density that defaults to 1, which leaves other callers working. The pixel size handed to FreeType gets multiplied by that density.

Glyph metrics, the ascender and the line height then all count texels, and I mark them that way in the header. Draw moves the pen from zero in texels and turns each quad into logical coordinates by dividing by density before adding x and y. Newlines reset the pen to zero. The device's CreateFont passes its own density_ to the font constructor. Whether any text-measuring code reads these metrics directly still needs a look, since it would have to divide by density too. A test should check that text drawn at density 2 covers the same logical rectangle as at density 1, including a multi-line string.